The ball dialog's error messages about radius and position are plain English strings. Translation tools never pick them up, so a localised build still shows them in English next to translated dialog text. They should be extractable under the ball dialog's translation context.

This header holds kBallRadiusTooLargeText, kBallRadiusNegativeText and kBallTooFarText as bare constexpr char arrays. Both the ball dialog and the project reader use the two radius texts, and the ball dialog uses kBallTooFarText. Because they are ordinary literals, no extraction tool sees them, and the ball dialog's other texts are being marked under "TForm4" at the same time. I'll wrap each one in MB_TRANSLATE_NOOP with the "TForm4" context and include scene/translatable.h so the macro exists here. The arrays must stay constexpr char arrays with the same text, so the no-op macro has to expand to the plain literal. I'd prefer that to calling a translate function here, because this is scene-level code and should probably stay free of Qt. Translation then happens where the text is shown.

Next I need to check every user of these constants, in the ball dialog and in the project reader, and make sure each one translates under "TForm4" before display. Without that, marking the strings changes nothing. The too-large text is followed by a number and "meter", so its trailing space must survive intact. A test should confirm each constant's text is unchanged, and that a loaded translation replaces it in the dialog's warning.